Several forms build their captions through small private helpers that each wrap the shared label routines slightly differently. In the password-change form this is an anonymous-namespace `newLabel` with a boolean "bold" switch, and the authentication form has the same copy. The duplication hides which font each caption really gets. These forms should call the shared label routines directly, and every caption should look exactly as it does today.

In this file the anonymous-namespace `newLabel` takes a name, text, parent, position and a `bold` flag. It forwards to `look::placedLabel` with `look::tahoma(bold ? 13 : 11, bold)`, so bold means both 13 and bold, and plain means 11. The same helper is copied word for word into the authentication form. Other forms have their own variants: a `caption` that sets a buddy, and `TKarnaughALL::addCaption`. The flag form reads poorly because a `true` at the end of the call says nothing about size. I want each call site to state its font outright. Label1 gets `look::tahoma(13, true)`. Label2 and Label3 get `look::tahoma(11)`.

One thing to check is that `look::tahoma(11)` with no second argument defaults to non-bold. Otherwise the plain captions would change. Label1 is still centred afterwards with `move((260 - width()) / 2, 12)`. That only works if `placedLabel` sizes the label to its text, and the helper already relied on that, so it stays correct. The argument order changes too: the parent now comes first, as in `placedLabel`, so I have to move it carefully. The authentication form needs the same edit. The other helpers switch to `look::buddyLabel` and `look::blackLabel`, which probably need to exist in the look module. A test should check each label's object name, text, position and font (size 13 bold for the title, 11 regular otherwise), and that the title stays horizontally centred.